When two requests reach the same idle device at about the same time, both can read it as idle and both claim it. Taking an idle device needs to happen as one step, so only one request wins. Separately, callers need a way to ask a device, over adb, whether it holds crash events whose logs have not been uploaded yet.

Today FlashDevice2 has getFlashState and setFlashState, and each takes m_lock on its own. A caller that wants to claim an idle device reads the state, releases the lock, and then writes it. A second request can read Idle in between, so both end up owning the device. Rather than make callers hold m_lock themselves, I'll add a compare-and-set: under one QWriteLocker, it checks that m_flashState equals the expected value, stores the new state, and returns true. It returns false when the state differs. Unlike setFlashState, it emits dataChanged only when it actually stored the state, and it emits after the lock is released. A test should run two concurrent claims on an Idle device and confirm exactly one of them gets true.

For pending crash logs, the device-side check probably belongs in FlashDeviceThreadWorker. I'll add a thin checkPendingLogs on the device that forwards to it. The header comment should say it blocks the caller until the check ends, and returns 0 when the device is not in Main OS or has no known serial. The worker's implementation still needs a look.